After a grid is read, callers cannot tell which symbol row each grid row was assigned to. They also cannot tell how often the right-hand row indicator was actually readable. For diagnostics and for decisions made after a read, the reading should record the symbol row found for each grid row, with unknown rows clearly marked, and the number of successful right-indicator reads. Cleared readings should start with every grid row marked unknown.

Today readGrid works out a row number for each grid row. It tries rowFromIndicator on the left indicator first and calls the right indicator only when the left gives kUnknown. After that, placeUnnumberedRows fills in gaps, and the numbers are used to place codewords and then dropped. Nothing is kept on GridReading. Because the right indicator is consulted only as a fallback, there is also no way to know how often it would have agreed. I will now always evaluate the right indicator for rows with a known cluster and bump rightIndicatorReads whenever it yields a row. The left value still takes priority, so the result for each row does not change. The cost is one extra indicator read per row whose left indicator already gave a row.

After placement, I record each row number into a per-grid-row table on the reading. clearReading sets that table to 0xff bytes, so each short reads as -1, meaning unknown. The table is capped at kMaxGridRows, and a value is stored only if it lies in 0..kMaxSymbolRows-1. An entry is written only while still unset, so when one reading is reused across passes the first answer wins. gridRows grows to the largest kept height. The table and the counter need new fields in the GridReading struct. A test should check that a cleared reading reports -1 everywhere, that the table matches the known row layout after a clean read, that the counter counts right-side hits even when the left one succeeded, and that a grid taller than kMaxGridRows stays within bounds.